The desktop does not show the text of our top-level windows as their title. A main window created with a caption, or one whose text is later changed through SetWindowText, appears on the taskbar and in its frame without that name. Polish captions in CP1250 must come out correctly. A child's text must stay its own and never become a title. A child that is lifted to the top level must show its text as a title from then on. Users need this to tell the program's windows apart.

Each Window keeps its text as CP1250 bytes in w.text, and its Qt widget never learns that text. SetParent already moves the widget between Qt::Widget and a frameless Qt::Window and calls win::sync_widget. Nothing there touches windowTitle, so Qt has no title to give the desktop. I want one helper, win::sync_widget_title. It returns early when the window has no widget or has the WS_CHILD style. Otherwise it converts w.text with base::cp1250::to_utf8 into a QString and calls setWindowTitle only when the title actually differs, which avoids needless title-change events.

I put the conversion in a single helper so that every place that changes text or top-level status can call it. I prefer that to having each caller set the title itself. I call it from SetParent after sync_widget, because lifting a child to the top level is exactly when its text becomes a title. The window-creation path and the set-text path probably need the same call, and I still need to check where those live. A child that is later reparented under another window keeps its stale Qt title, but Qt ignores titles on non-window widgets, so that seems harmless. Skipping on WS_CHILD rather than on the presence of a parent also covers owned popups, which stay top-level.

The GUI test should pin down four cases. A window created with a Polish CP1250 caption round-trips to the same UTF-8 title. SetWindowText updates the title. A WS_CHILD window's title stays empty. After SetParent(child, nullptr), the child's title equals its text. The file's header comment should also mention this third behaviour.